The selection code cannot render photos on its own. Every time it needs the marked photos rendered, or a resized photo's bitmap rebuilt, it asks its host to do it, and the Qt window-side commands class forwards those calls into the photo pipeline. Because of this, selection tests only count host calls and never see whether a render actually happened. I want the selection to drive the photo pipeline itself, so the window class stops being a relay and tests can check the real render passes.

Right now Selection renders only through the SelectionHost interface. It calls m_host.renderAllMarkedPhotos() after drops, nudges, bring-to-front and send-to-back, neighbour selection, enlarge-to-fit and removal. It calls m_host.renderResizedPhotoBmp(slot) once a photo's size changes. SelectionCommands implements both by calling pipeline::RenderAllMarkedPhotos and pipeline::renderResizedPhotoBmp(collage, slot, false, pipelineHost). So all the host adds is the PipelineHost it holds. The test double just counts those calls, which tells us nothing about what the pipeline did.

I'll give Selection a pipeline::PipelineHost reference through its constructor, next to the SelectionHost, and add two private helpers: renderMarked and renderResized(slot). Each call site swaps the host call for the matching helper. This keeps the call sites short, and the "no crop" false argument stays in one place. The two render methods then leave SelectionHost and SelectionCommands. SelectionCommands passes its pipelineHost into m_selection and calls pipeline::RenderAllMarkedPhotos directly in renderAndRepaint. It no longer needs the resized_photo include, but the selection file now does. The alternative is to keep the host methods and only change the tests, but that leaves the window class as a pointless relay. The class comment should say that rendering goes through the pipeline host and everything else still goes through the selection host. Nothing else about ordering changes: rendering still comes before fullRepaint or the repaint flags.

The tests lose renderPasses and the resized vector. In their place, a recording PipelineHost counts the pipeline's status texts, kCollageRenderedStatus for render passes and kRenderCompleteStatus for resizes. It also has to supply a ShownWindow whose buffers match the viewport. The tests should check that a drop which resizes a photo produces both one resize and one pass, that a plain move produces a pass only, and that the menu commands each trigger a pass.